The service switch (PIN phone, card phone, TV and internet switching) talks to the database through its own raw connection handle. Each query is prepared, bound, run and error-checked by hand. Other components, such as the ledger access, are built on the Arvelo data module and use its shared helpers.

The switch should be built from the data module in the same way. That keeps statement handling and SQL error reporting in one place, and lets callers and tests construct it like its siblings. Its behaviour and the log lines it writes must stay the same.

Right now `TServiceSwitch` is constructed from a `const QSqlDatabase &` and keeps it as `m_db`. Three helpers each build their own `QSqlQuery` on that handle. `ReadPin` reads PIN and TARIFIDX for a PATID. `WriteState` updates one state column. `CountOthersAtTvAddress` counts other people sharing a TV address. Each helper calls `prepare`, adds bind values one by one, runs `exec`, and handles failure itself. `WriteState` even writes its own entry to aSQLError.Err with the statement and `lastError().text()`. This is exactly the boilerplate `TDataModule_Hosp_Arvelo` exists to hide, and `TLedgerAccess` already takes the data module by reference. The switch is the odd one out.

I want the constructor to take `TDataModule_Hosp_Arvelo &` and store it as `m_dm`. Each helper then uses the module's API. `ReadPin` needs the row itself, so it goes through `Prepare` plus `ExecPrepared` with a parameter list and then reads `q.value(...)`. `WriteState` becomes a single `RunSQL` call with `{ state, person }`. `CountOthersAtTvAddress` uses `SelectValue`, which returns a lookup whose `ok` flag decides between its text and an empty string. That empty string matters: the caller relies on "could not read" being distinct from "0".

I could keep passing `m_dm.Database()` and only tidy the query code locally. That would still leave a second copy of the prepare/bind/exec/log logic here, and I would have to keep its error logging in step with the module's by hand. Taking the module itself is the smaller surface. It also matches how the ledger class is wired.

The edge cases are about failure paths. In the offline case, the data module has no PIN table, the PIN read fails, and no command is produced. The test then expects exactly one daily-log line " quorTV-An-/Abschaltung fehlgeschlagen (Setzen istvactive) Patid: 1". That line is written by the switch logic, not by `WriteState`, so it should survive. However, `WriteState`'s own aSQLError.Err entry is now whatever `RunSQL` does on failure. I still need to check that `RunSQL` logs SQL errors comparably, so nothing goes quiet.

The count query now says IDTONST instead of idtonst. Unquoted identifiers are probably case-insensitive on this backend, but the TV test exercises that query anyway. The three Qt SQL includes give way to `UDB_Arvelo.h`. The header needs the new member type and constructor signature, and any production caller that passed a `QSqlDatabase` has to be updated. I still need to search for those.

In the test class every construction changes from `m_dm.Database()` to `m_dm`, and `offline.Database()` changes to `offline`. While I am in these files I also reformat them, and the neighbouring ledger code, to the same brace-spacing and roughly 120-column wrapping. That keeps the style consistent, though it inflates the change.

The tests should pin down several things:
- The PIN phone output and the per-system activator calls with "@1"/"@2" suffixes.
- The empty output when there is no PIN.
- The card phone command and ISTELEACTIVE state for each flag row.
- The TV sequence: forced leaves ISTVACTIVE untouched, allowed sets T, and switching off with another viewer present sends nothing and sets F.
- The failing activator.
- The offline log count.

These all already exist and should pass unchanged apart from the constructor argument. That is the point: this is a plumbing change with identical observable behaviour.